When a Control List item is compared with its profile record on a Mobile system, the definitions table comes back set to the ITEM_NAME index, whatever index it had before. Callers that had it on the primary index find it silently switched. The comparison should leave the definitions on exactly the index it found, on every path, including when the lookup throws.

In PbkCompareRecord the definitions lookup saves the current index into oldIndex but never uses it. For a Mobile system it clears the index name so that locate on DFN_ID runs over the primary index, then hard-codes setIndexName("ITEM_NAME") afterwards, once in the catch block and once on the normal path. The assumption is that the definitions always sit on ITEM_NAME. When a caller had set the empty (primary) index, the comparison leaves ITEM_NAME behind. The try/catch also repeats the restore, which is easy to get wrong again.

I want the restore to put back the index that was actually there, and to run on every exit without a hand-written catch. I'll use a guard, TableStateGuard from profile/table_state_guard.h, that remembers the index and restores it when the scope ends. It is asked to keep the index only when mobile, since that is the only case where the index changes. The non-mobile path does not change the index at all. The locate and the TYPE_DESCR read stay as they are. A test should set the definitions first to ITEM_NAME and then to the empty index, compare the same control record each time, and check that the result is pbkSame and that indexName() is unchanged afterwards.